If a command such as picking a tool is issued while a selection rubber band is being dragged on the canvas, the band's outline stays painted over the picture. It should disappear when the command ends the interaction, just as the bond-drawing band already does.

Today CanvasEditing::endInteraction clears the junction marks and the selection, then runs editor_.command(). It calls canvas_.restoreAll() only if editor_.connecting was set, since the bond's rubber band lies over the kept picture. The selection band is drawn the same way, over the kept picture, but nobody restores it. So a command in the middle of a band drag leaves stale ink on the canvas. The fix is to restore whenever either band was active, reading editor_.connecting || editor_.banding before the command clears that state. I do this in the one place that already handles the bond band rather than adding a second cleanup path. I assume banding is the flag for a dragged selection band; I still need to check that it is set during the drag and cleared by command().

The test presses and moves over an empty 101×101 square at (700,700). It checks that ink shows up there, then issues kToolSelect and expects no ink in that square. It then releases so the rest of the scenario runs as before.